Program hands each finished frame to whoever keeps frames through a std::function callback, which the browser page's stepping fills with a lambda capturing its record by reference. I want the frame keeper to be an ordinary interface that the stepping type implements. That makes who watches frames plain and typed, and drops the std::function dependency from the program header. The desktop still has no watcher.

Today Program holds `std::function<void(const Program&)> onFrame`. advanceFrame calls it once the frame's state is final, before the moving parts are drawn. keepEachFrame installs a lambda that captures `st.kept` by reference and calls keepFrameBase and keepFrame. It works, but it hides the stepping state inside a closure and pulls `<functional>` into a widely included header for one optional hook. I'll declare a small abstract class with `frameReady(const Program&)` and a protected non-virtual destructor, because nobody deletes through it. Program then keeps a plain non-owning pointer, null by default. A forward declaration of Program is needed before the interface.

Stepping becomes a final subclass. The lambda's body moves into `Stepping::frameReady`, and keepEachFrame just stores `&st`. advanceFrame checks the pointer instead of the function. One thing to keep in mind: the Stepping must outlive the Program's use of the pointer, the same lifetime the lambda's reference already required.

A test should pin down that each advanced frame reaches frameReady exactly once, with sceneRedrawn still set, before it is cleared. It should also check that a null watcher on the desktop runs unchanged.